When the launcher runs in Russian, the quit confirmation box asks its question in Russian but still shows the desktop's own "Yes"/"No" buttons, which may be in another language. The buttons should follow the launcher's language setting, with keyboard access keys, so the dialog reads consistently.

Today AskInMessageBox builds a GTK message dialog with GTK_BUTTONS_YES_NO, so GTK supplies the button labels from the system locale. Only the title and question come from LauncherTexts. The cause is that the asker receives just two strings, the caption and the question, and has nowhere to get localized answers. I'll extend LauncherTexts with Yes and No entries ("_Yes"/"_No", "_Да"/"_Нет"). The underscores give mnemonics, since gtk_dialog_add_button takes mnemonic labels. I'll create the dialog with GTK_BUTTONS_NONE and add No then Yes with GTK_RESPONSE_NO/YES, so the existing default response and answer check still work.

Instead of adding two more string_view parameters, QuitAsker will take the whole const LauncherTexts&. That keeps the signature stable as texts grow, and RequestClose just passes LauncherTextsFor(Lang). The MainFormTest lambdas have to change to the new signature. The text tests should pin the Yes/No strings for English and for every non-English Lang value.